Text saved in the original Windows-1252 format can read back wrong. Today a value is read as UTF-8 whenever its bytes happen to be valid UTF-8 and hold a non-ASCII byte, so Western text such as "Gruß…" (bytes DF 85) comes back as a different character. The program's own files and the wire should keep plain Windows-1252 for Western text. They should mark non-Western text explicitly, so that old files always read correctly. Text files and language files written by other programs should still be detected leniently, honouring a configured code page.

Right now encode() writes Windows-1252 when every character fits and bare UTF-8 otherwise. decode() guesses: if isValidUtf8WithHighBytes holds, it takes UTF-8, else Windows-1252. That guess is ambiguous. Short Western sequences like DF 85 are also valid UTF-8, so a file in the original format can be misread. The fix is to stop guessing for our own data. When text does not fit Windows-1252, encode() prepends the EF BB BF mark to the UTF-8, and decode() reads UTF-8 only from a mark onward, with everything before it taken as Windows-1252. I take the mark from wherever it appears, not only at the start, because a line can hold a key followed by an encoded value. Foreign text (linked text files, language files) cannot carry that guarantee. For it I keep the lenient rule, mark or valid high-byte UTF-8, in a separate decodeForeign. There a fallback code page name goes through QStringDecoder, and Windows-1252 stays the default.

Fixed-width fields get harder because widths count bytes and the mark costs three of them. In encodeCut I first encode the Windows-1252 prefix before the first non-fitting character. I use UTF-8 with the mark only if more than 3 bytes are allowed and the cut actually keeps more characters than that prefix. That way a lone mark or half a character is never emitted. Edge cases for the tests: width 2 for "é日" gives "é ", and width 4 for "日" gives blanks. I will also pin the exact bytes for ascii, western, DF 85, no-break space, cjk and emoji. The store test for a 50-byte title of kanji now keeps 15 characters instead of 16.